When opening a .dat file fails, or importing an .md file fails (either it does not compile or it cannot be read), the editor rebuilds its rows from scratch. The AI data is left untouched, but anything the user did by hand is lost: colours applied to rows disappear, and code typed into the code view but not yet computed is overwritten. A failed action should leave the screen exactly as it was before.

Separately, the proposed file name for an Md export replaces every ".dat" in the path, so a folder named "x.dat" or "mods.database" gets mangled. Only the file's extension should change.

On each failure path, `open_file` and `import_md` call `build_rows`. That function recreates the rows and then calls `refill_code_view`, which regenerates the code text from the data. The data itself is unchanged on these paths, but the rebuild throws away row colours and replaces whatever the user had typed. I don't want to touch `build_rows` itself, because successful loads need the code view refilled. So I'll add a separate `restore_rows` for the "nothing changed" case and declare it in the header. It calls `remove_all_rows(false)`, then appends a row for each index of `current_section_list()` (guarding against null), then runs `apply_mode` and `compute_indentation` but not `refill_code_view`. I still need to check that `remove_all_rows(false)` and `append_row` really carry colour through as the tests expect, probably through state kept on the command data. Re-running `compute_indentation` should keep the if-indent pixels correct.

For the export name, I'll chop four characters only when the path ends with ".dat", matched case-insensitively, and then append ".md". A path without ".dat" simply gains ".md", and folders containing ".dat" stay as they are.

The tests should cover the following. A broken import leaves the typed code text, the AI bytes and the row count unchanged. A failed open keeps the applied colour in the row label, the typed text, and an if-indent of 20 pixels on row 2. An export from a path whose folder contains ".dat" proposes the right name.